In the name list, each of the four scroll buttons beside the list draws the same up-and-down arrow pair, so the buttons look identical and give no hint of which way they move the list. Each button should show a single arrow pointing the way it scrolls: up on the first two, down on the last two. The outermost two should keep a bar beside the arrow to mark the jump to the start or end. Choice widgets elsewhere should keep their current paired arrows.

Today `arrows(x, y)` always draws two chevrons in the 15 px column: an up arrow with its base at y + 6 and tip at y + 11, and a down arrow with its base at y + 1 and tip at y − 4. `plot_name_list` calls it for every button with `ay[a] + 4`. It then adds a horizontal bar for a == 0 at ay + 15 and for a == 3 at ay − 3. The result is four identical double arrows, two of them with a bar, so the direction of `step[a]` is never shown.

I'll factor out a single-arrow helper that takes the base y and an up flag, with the tip 5 px above or below the base. `arrows` becomes two calls to it at the same coordinates as before, so every other choice control draws exactly as it does now. I could have kept `arrows` and masked half of it, but a one-direction primitive is simpler and keeps the geometry in one place. In `plot_name_list` I treat a < 2 as up. The up arrow's base sits at ay + 3 with its tip at ay + 8, and the bar sits just above at ay + 10. The down arrow's base sits at ay + 9 with its tip at ay + 4, and the bar sits just below at ay + 2. This keeps each glyph within roughly ay + 2 to ay + 10, inside its button, rather than spilling to ay − 3 or ay + 15 as now. The bar only applies to a == 0 and a == 3, which matches the top and bottom buttons.

Alongside this, the equipment-failures rows move their wheel column from 230 to 290. The windows test's click x for record 19 moves from 251 to 311 to match. That test should still show that one click in each window changes its record. Drawing itself is best checked visually.